The per-format encoder option structs for JPEG, PNG, WebP and AVIF currently live in the general request/config header alongside the output-format and metadata enums. Codec code that needs only those options has to pull in the whole request header. The options should sit with the codecs so that codec code can depend on them alone.

Right now this header, in namespace tosvik, defines JpegOptions (progressive flag, chroma_subsampling string), PngOptions (uint8_t compression), WebpOptions (lossless) and AvifOptions (uint8_t speed), each with a defaulted operator==. It also defines OutputFormat, MetadataMode, the profile policies and ResizeRequest. Encoders probably include it just to get their option struct, which couples codec code to the request layer. I'm moving the four structs unchanged, with their fields, defaults and defaulted equality, into codecs/encoder_options.hpp and including that here. Request code that names them through this header then keeps compiling without edits. I'm not forward-declaring them, because the request types probably hold them by value.

The new header needs its own includes for std::string and std::uint8_t, and it has to use the same namespace so that names and equality behave as before. After the move I still need to check whether this header uses <cstdint> anywhere else, and I should point the codec sources at the new header directly. A test should pin down that each struct default-constructs to the same values and that equality still compares every field.